The file catalog example's command line is unfriendly and its exit status can be wrong. A bad invocation prints only the usage line and never says what was wrong. There is no help text. A path that begins with '-' cannot be given. An empty argument quietly means the default tree. A run whose printed output never reached standard output, because stdout was closed or full, still exits 0. An empty PMR_LIBRARY is taken as a path, and a failed load gives no hint about that variable. I want clear diagnostics, a help option and an honest exit status.

Right now main walks argv in one loop. "-o" takes the next argument only when there is one, so a trailing "-o" falls through to the branch for arguments starting with '-' and prints the bare usage line with status 2. The same happens for an unknown option or a second input, and none of them says why. An empty argument has no leading '-', so it becomes the input. The later input.empty() check then swaps in PMR_EXAMPLE_SOURCE_DIR, which means `file_catalog ""` catalogs the whole source tree without a word. "-o ''" is accepted as well. Nothing lets a caller pass a directory literally named "-x".

I'll keep the single pass over argv but give it an options flag that "--" turns off, and handle "--help" while options are on. Each rejection goes through a small Wrong helper that prints "file_catalog: <what>" and then the usage line to stderr, returning 2. The help text and the usage line share one kUsage string so they cannot drift apart. Names echoed back, such as an unknown option or the two conflicting inputs, pass through Printable, as the path in the load error will too. A getopt rewrite would be heavier than two options need, and its messages would not match the example's own wording.

Output is the second problem. Everything is printed with stdio and never flushed with a check, so a full disk behind stdout or a reader-less redirect can lose the catalog while the run still exits 0. I'll fclose stdout at the end, and treat an earlier ferror or a failing close as a failure, reported with strerror when errno is set. That only turns status 0 into 1 and never hides a worse status. --help also returns through this path, so `--help >/dev/full` fails honestly. A related trap is a caller that starts us with fd 1 closed: the first file the run opens would get descriptor 1, and printf would write into it. So before anything else I fill any missing descriptor from 0 to 2 with /dev/null opened read-only. The number is then taken, and writes to it still fail, which the check at the end reports.

The library loading moves into LoadLibraryAndRun so main reads as parse, set up signals, run, exit status. The order stays the same: signal handling is set up before the library loads, as now. While there, I'll treat an empty PMR_LIBRARY as unset, because dlopen of "" is meaningless. The load failure will say either that the library PMR_LIBRARY names failed or that PMR_LIBRARY can name another one. The header comment and the help should call the default the example's own build library, not the release deliverable.

Side work: fcntl.h, unistd.h and cerrno need to be included if they aren't already. Any README or docs that quote the usage should be checked against the new help text.

Tests should pin down the following. "--help" prints the usage and text to stdout and exits 0, but exits 1 with the "cannot write to standard output" message when stdout is /dev/full. A trailing "-o", "-o ''", an unknown option, an empty path and two inputs each exit 2 with their own message. "-- -name" is taken as a path. An empty PMR_LIBRARY loads the default. A run with stdout closed exits 1, and any saved file it writes contains no printed output.